Today a label print to PDF writes straight into the chosen file, and a print to a printer goes out at once. If the print is stopped, or the disk fills part-way, an older file of the same name is replaced or left cut short. The labels may also count as printed when they were not. A print that the caller later abandons, for example because saving the launch fails, has already reached the printer. I want the output held until the caller confirms it, or dropped without a trace. Older files must survive any failure, and a truncated PDF must be reported as a write error.

The engine writes the document produced by QPrinter straight to its destination during the print. `startRun` only resets counters such as `labelsPrinted_`, so nothing separates producing the output from handing it over. Two things go wrong. A stopped print or a failed write can damage a file that was there before. The caller, such as a print launch that must commit its rows first, also has no way to hold the labels back until it knows the commit went through. A third problem is that QPrinter does not report failed writes from a full disk or a file-size limit, so the engine believes a short PDF is fine.

I want output to be held on request. A PDF goes into a temporary file beside the chosen path and takes its name only on delivery. Writing it beside the target keeps the rename on the same filesystem. A printer job is spooled to a temporary file and submitted only on delivery. Discarding removes the temporary file. Both the destructor and `startRun` discard anything still pending, so no stale output can leak into the next run. When holding is off, the same path is used but delivered immediately, which gives the stopped and failed cases the same protection.

I could check free space before printing, but that races with other writers and says nothing about a file-size limit. Instead I read the written PDF back. The file must end with `%%EOF`, and the `startxref` offset must land on an `xref` keyword, which a lost block earlier in the file would have shifted. If the check fails, the print ends with `OutputError`, `labelsPrinted` stays at 0, and the message is "Errore durante la scrittura del file PDF " followed by the path. Printing from the preview dialog has to go through the same route. Its Print action should end the preview as accepted, and the engine then prints normally into holdable output rather than letting the dialog print directly.

There are several edge cases. A stop from the define-variables handler must leave the older file as it was. A rename that fails after the launch is committed is the caller's problem: the print launch should withdraw the launch and report that it could not write the PDF. No hidden temporary file may remain in the folder after discard, delivery or failure. Under a file-size limit, the process must get an error from the write instead of being killed by the signal the limit raises. I still need to check whether the termination-signal handling covers that.

In this test file I pin the held PDF cycle down. An existing "vecchio" file stays untouched while output is pending and after it is discarded. On delivery the file has two pages with the right barcodes. The folder's entries, hidden files included, come to exactly the one PDF each time. A stop leaves the old contents. With 60 labels under a 24 KiB `RLIMIT_FSIZE`, set through a small RAII guard, the result is `OutputError` with the exact message and the old file intact.

For printers, I start a private CUPS scheduler with a raw queue feeding a socket printer owned by the test. I choose that queue in the options dialog and discard a held print. A second print is then delivered, and exactly one job must arrive, holding two pages with J1 first. A further wait should still find only one job, which proves the discarded print never went out.